The company lists in the main window (origin and destination) are always sorted by company code, because that order is fixed in the catalogue query. Some installations give COMPANIA a different primary key, or none at all, and then the lists do not follow the table. The catalogue should be ordered by COMPANIA's actual primary key, in the key's column order, whatever those columns are called. When the table has no primary key, rows should come back in the table's own order. Both lists must agree when both sides use the same server, and no error message should appear.

Today `abrirCatalogo` closes the query, sets a constant SQL text and opens it. That text selects the seven COMPANIA columns and always ends in `ORDER BY COMP_COD`. So the list order is a property of the program, not of the database. This is right only while PK_COMPANIA is the key on COMP_COD. If a site changes the key, the catalogue ignores it. If a site drops the key, the catalogue still forces an order the table no longer has.

The fix is to build the statement when it is opened rather than keep it as a constant. I will add a `catalogo(db::Query&)` function. It reads the primary key columns of COMPANIA through the query's own database and transaction, using a helper `db::primaryKeyColumns`, so the metadata is read in the same context as the data. It then appends `ORDER BY` with those columns in key position order. With an empty key it adds no ORDER BY at all. The select list stays exactly the same, so whatever `loadRows` expects from the columns is unaffected. An easier option would be to keep COMP_COD as a fallback when no key exists. But the requirement is the table's own order in that case, and inventing a sort would hide it.

Key column names come straight from the system tables, so they must be quoted as identifiers. A name can contain spaces, mixed case or embedded double quotes, and those quotes have to be doubled. `EditableRow` already does exactly this with a private `quoted` helper in an anonymous namespace. Rather than copy it, I will move it out as `db::quotedIdentifier` in its own header and use it in both places. `EditableRow::applyStatementText` then keeps producing the same text while sharing the code.

The edge cases I care about are these. A composite key must sort in key order, not in the order the columns sit in the table. A key column added after COMP_COD but placed first in the key tells the two apart. A quoted name with embedded quotes must be doubled correctly, or the statement fails to prepare and a message box appears. Without a key, the order is whatever the server returns, which for a freshly built database is probably the insertion order. The test therefore has to rely on a known insertion sequence.

For the test I need servers whose COMPANIA differs from the standard fixture. The fixture's buildServer gives me a normal one, and a small `ejecutarEnGeneral` helper runs committed DDL and DML as SYSDBA on a server's general database. On "clavepropia" I drop PK_COMPANIA and add an integer column named `Orden de "lista"`, so both a space and embedded quotes are exercised. I set it to 1 for '011' and 2 otherwise, and make `PK_ORDEN` on (that column, COMP_COD). The expected order is then 011, 007, 020. On "sinclave" I only drop the constraint, and the expected order is the insertion sequence: 020, 007, 011. The standard server should still give 007, 011, 020.

The data-driven test `orderOfTheCatalogue` signs in with the same entry on both sides. It sets both server fields, checks that no message boxes appeared, and compares the rows of both LCiaOri and LCiaDes against the expected list. That pins down that both lists reach the same query and that quoting and key order hold end to end.